Today the only way to compare two configurations is the command-line tool's file comparison. In the configurator window, after reading, comparing with or programming the controller, the user cannot see which fields of the window's configuration differ from what the controller holds. They also cannot jump to the page of such a field or take the controller's value for it. This is wanted as a window listing each differing field with its page, its value here and its value in the controller. The command-line comparison must keep producing the same names and values as now.

The field-text file now owns the whole comparison. Inside its anonymous namespace it keeps FullName, which builds "block.record.field" names, and a template ForEachField, which walks every field of every block record by record. It also keeps RawText, which gives a field's stored bits: the number for a field up to 8 bits wide, otherwise the bytes in hex. The public DiffImages builds on these three. It reports each field whose raw text differs. When the shown values are the same, it appends the raw text in brackets so the lines still differ. After the fields, it reports each byte whose bits outside every field differ, as "block.byte[i]" with both bytes in 0xNN form. It returns a plain FieldDifference of name, a and b.

The controller-differences window needs more than this. Each row needs its field and record so the window can find the page and write the controller's value back into the image. The comparison also has to work against a controller image that may hold only some blocks, since the transfer will now record which blocks it read. That is a separate concern from turning field values into text, so I am moving the comparison into its own module. The field-text file then only provides the building blocks. DiffImages and FieldDifference leave it, and the command-line cnt command and the test helper Diff switch to the new comparison function.

For the new module to use the helpers, they have to leave the anonymous namespace and be declared in the header. Once they are public in namespace config, names like FullName and RawText are too generic. I am renaming them FieldName and FieldRawText and moving RawText's comment to the header. I could put the ForEachField template into the header, but then Fields() and kBlocks would be iterated inline wherever it is included. A ForEachFieldRecord taking a std::function keeps the loop in the .cpp file, and the extra call cost does not matter at this size. The header then needs <functional>, and its opening comment should no longer say it serves the tool's diff. DumpImage switches to the renamed helpers and its output does not change.

Some edge cases must survive the move. Bytes that a page cannot show, such as bytes after a text's NUL or digits after the end mark, still have to count as a difference, with the bracketed raw text. Bits that CoveredBits says no field owns must still appear as whole-byte lines. Fields must not be reported twice, once as a field and once as a byte. The order should stay what the header promises: blocks 1 to 4, fields in layout order, records in turn.

Tests should pin down that the cnt compare prints the same lines and exit code as before. The existing Diff-based expectations should still hold through the new function. FieldName should give the documented forms such as "settings.Pin" and "settings.Input1.AverageTime". FieldRawText should give a decimal number for bit fields and hex for byte fields. A change confined to uncovered bits should appear only as a byte line.